Video capture is slower than it needs to be. The pipe to ffmpeg carries full opaque RGBA frames: four bytes per pixel go through the pipe, and then ffmpeg converts every frame to yuv420p itself before encoding. The PNG path should stay exactly as it is. The video path should send ffmpeg frames that are already in the encoder's 4:2:0 layout, in a defined colour convention. The output file should be tagged with that convention so players decode the colours correctly. This cuts pipe traffic and the encoder's conversion work on long captures.

Today FrameSink::write takes a spare buffer out of the pool under the lock. It then fills the buffer through copyOpaque outside the lock, so the writers keep working meanwhile, and queues it. Every sink gets the same opaque RGBA bytes. The PNG sink needs exactly that, but the pipe sink hands those four bytes per pixel to ffmpeg, which is told "-pix_fmt rgba" and converts to yuv420p on its side. The cost is in bytes through the pipe and in ffmpeg's swscale pass. Doing the conversion on our side, in the caller's thread outside the lock, moves that work where it overlaps with the writers and cuts the pipe traffic roughly by a factor of 8/3.

Rather than add a second sink class or a flag, I make the per-frame preparation a plain function pointer that the sink holds. It defaults to the opaque-RGBA copy, so makePngSink and any other construction keep their behaviour unchanged. makePipeSink passes a YUV 4:2:0 preparer instead. Both preparers become free functions in the header: the old anonymous-namespace copyOpaque is renamed opaqueRgba and exposed, and a yuv420Frame sits beside it that sizes the buffer with yuv420Bytes and calls rgbaToYuv420 from the yuv420 helper. The job's field and the WriteFrame parameter are renamed from rgba to bytes, since they are no longer always RGBA. The spare-buffer pool still works because each sink only ever uses one preparer, so the recycled buffers have a consistent size, and both preparers set the buffer's size themselves.

The encoder command has to agree with the bytes. Input becomes "-pix_fmt yuv420p", and the output pix_fmt conversion goes away. Because ffmpeg no longer chooses the matrix, the file is tagged explicitly as smpte170m, tv range and centred chroma. Those tags have to match what rgbaToYuv420 really does (BT.601 studio range, centred chroma). I also add b-adapt=0 to the x264 params. Odd frame dimensions need a look: yuv420Bytes has to round the chroma planes the way ffmpeg expects for yuv420p at that size, or frames will shear.

Tests should pin down that yuv420Frame produces yuv420Bytes(width, height) bytes, and that known colours (black, white, primaries) land at the expected studio-range Y, U and V values. They should also check that a default-constructed sink still delivers opaque RGBA to its WriteFrame, and that the command lists yuv420p input with the three colour tags.